Two fault-injection test files each carry their own small tmpfs wrapper for running a program against a full device. The two copies have drifted apart. The append tests mount inside a private mount namespace, so the mount stays invisible outside the test process. The interruption test mounts directly on the folder with a fixed 512k size, and that mount is visible system-wide. There should be one shared helper, used by both tests, with the size chosen by each test. Each test should still skip cleanly when it cannot mount.

Today the append fault test defines `SmallDevice`. It creates the target directory, calls `unshare(CLONE_NEWNS)`, and marks "/" as `MS_REC | MS_PRIVATE`. It then mounts a tmpfs with a caller-given size string such as "1m" and detaches it with `MNT_DETACH` in the destructor. The interruption test has `SmallDisk`, which only calls `mount` on an existing folder with a hardcoded "size=512k", and unmounts the same way. Both expose `mounted()`, and both callers skip when it is false. The append test reports `strerror(errno)` when it skips. I want a single copy so the two tests cannot drift again, and so the interruption test also gets the private namespace instead of leaving a mount visible outside.

I'll move the namespace-isolating version into a shared header next to the other testing_support helpers (temp_folder, run_program). The class will be `testing_support::SmallTmpfs` and take a path plus a size string. The isolating variant is the better base because it never touches the host's mount table. Its `create_directory` call matters because the interruption test already creates `outputs` before mounting. `std::filesystem::create_directory` simply returns false for an existing directory, so that stays harmless. The interruption test holds the device in a `std::optional` and calls `emplace(outputs, "512k")`, so the constructor must accept a `std::string` path converting to a filesystem path. The append test passes `outer.path() / "dev"` with "1m". Once the helper is shared, both files can drop `<sys/mount.h>`, and the append file can also drop `<sched.h>`.

One edge case needs care. `unshare(CLONE_NEWNS)` affects the whole calling process, and the interruption test may construct the helper repeatedly in a loop. Repeated unshares should still succeed, but I should probably check that later tests in the same process don't depend on seeing the host's mounts. The tests themselves should still show that a full device leaves every name unchanged, and that they skip rather than fail when mounting is not allowed.